The shift step for the drift-diffusion-reaction kernel decides per operator, with a single yes/no test, whether its reads are held to their cells' ranges. If b differs anywhere between nodes, every read at every node is held the same way. If b is constant, no read is held. That is too coarse. Nodes where b barely changes get clamped needlessly, and the foot read is treated the same as the two diffusion reads even where characteristics meet or fold within a step. I want the holding to be decided per node, scaled by how b changes next to that node. The foot read should also account for meeting and folding characteristics over the step. Constant drift should still give plain reads.

Right now `from_arrays` samples b at the grid nodes and hands the samples to `drift_varies_at_nodes`. That function returns true on any NaN, or when the spread hi − lo exceeds 64 ulps relative to the largest |v|. The resulting bool `drift_varies` goes to all three reads in `node_from`: `read(x + h, …)`, `read(x - h, …)`, and `read.foot(foot, …)`. So once any two nodes of b differ, every read on the grid is held, even in regions where b is flat. A constant b leaves all reads plain.

The clamping is there because degree-7 reads behave like central differences and grow grid-scale bumps where characteristics meet. That problem is local, though, so a global flag is the wrong granularity. I want a hold strength per node, weighted by b's change next to node i. The foot read moves by 2τb, so it needs more: its margin should also shrink where characteristics meet in its cell and where the step folds them over one another. The diffusion reads are symmetric about the node and don't fold, so they only take the weight.

The read interface already accepts a `ReadHold` carrying a weight, a drift array and a fold factor. `drift_hold_weight` and `node_fold` exist for computing these; the coefficient-problem code uses both, and `DriftReactionChernoff` uses `node_fold`. I'll keep the node samples as `drift_nodes`, a shared pointer to const vector, so copies of the kernel stay cheap. I'll add `hold_at(i, tau)`. It returns `kPlainRead` when no samples exist or when the weight is zero. Otherwise it returns the weight, the samples, and `node_fold(*drift_nodes, tag, i, (tau + tau) / grid.dx())`. The argument is 2τ/dx because the foot shifts by 2τb. In `node_from` the diffusion reads get the same weight with an empty array and fold 1.0, and the foot read gets the full hold.

With that in place, `drift_varies_at_nodes` and its header declaration have no callers, so both go. The coefficient-derivative code mirrors this step and should compute holds the same way; otherwise its finite differences will disagree with the real step. It probably needs `hold_at`, a `foot_reach` helper, and `step_mean` without the `bounded` parameter. `DriftReactionChernoff` should also sample b in `from_arrays`. Its `constant` constructor should then skip sampling so reads stay fully held as before. Its adjoint's reads follow −b, so the fold there should use the reversed samples.

There are edge cases. A kernel built without `from_arrays` has no `drift_nodes` and must fall back to plain reads, which matches the old default of `drift_varies = false`. The old NaN rule, where NaN counted as varying, now depends on how `drift_hold_weight` handles NaN, and I should check that. At the boundaries, `drift_hold_weight` and `node_fold` take the boundary tag, so periodic and closed ends can index neighbours correctly. A b that is exactly constant should give weight zero, so every read stays plain.

Tests should pin down four things. Constant drift built through `from_arrays` must match the constant kernel bit for bit. Smooth data under varying b should pass through held reads unchanged. The bump-growth cases the comment cites should stay bounded over many steps: b = sin 16πx on 101 nodes, and uniform-noise b. Finally, a drift that is flat on one half of the grid and varying on the other should give plain-read results on the flat half.